Today, after a commit, a table's index pages are synced and its mark taken away only when the table is closed. A program that stays open through a power cut therefore pays for an index rebuild at the next start. Tables that sit idle after a commit should get synced periodically while the program runs, without disturbing a change that is under way.

At present WorkArea::syncIndex calls goCold and finishes any dirty or index-changing record before syncing the deferred CDX pages and clearing the table's updating mark. That is fine from closeFiles, but calling it from a periodic timer would commit someone's half-edited record behind their back. So I move goCold and finishChange into closeFiles. syncIndex itself then returns early when the area is hot, dirty, or indexChanging_, so a change under way keeps its mark until its commit and a later sync. I update the header comment to say this. Workspace gets a syncIndexes that walks every area, and the shell calls it from a 30-second timer owned by the main window. The timer skips its turn while a maintenance run is going, and after the first write error it stops and reports once, since the close reports its own failure.

The test should cover three things. A workspace sync with one committed change and one uncommitted put syncs nothing and leaves the updating byte at 1. After the commit, the next sync syncs t.cdx then t.dbf and clears the byte, and a second sync does nothing. After one more committed change and a sync, a copy of the files must be trusted after a restart, with seeks finding that new record and the "a medias" one, and the index matching the table.